Our skin benchmarks each print their numbers as free-form prose: a median, a ratio against a reference measured in the same run, and sometimes a goal or a before/after handle count. That reads fine by eye, but a script cannot pick the figures out reliably, so results cannot be gathered, compared across runs or checked against their goals automatically. The group box benchmark should also report each figure in a uniform machine-readable line, one per figure-and-reference pair, including the goal, run count, and whether the resource counts came back after the cycles. The existing human-readable output should stay.

This benchmark measures three things and prints each with `std::printf`. The first is a clean repaint of the 200 x 120 group box, set against two references: one BitBlt of the same size (`copyMs`) and a plain window whose paint is that BitBlt (`plainMs`). The second is a rebuild of the look through the painter against the flat API, alternating, with `paints / 4` paints each and a stated goal of at most 1.3 x. The third is label text changes with group box repaints over `cycles` iterations, comparing before and after counts of GDI objects, USER objects, the tally, windows and memory DCs. The wording varies between sections and between benchmarks, so a reader script has nothing stable to match on.

The other benchmarks are moving to a shared helper, `korvath::bench::PrintFigure` from "bench/figure_line.h", along with `PrintCountsNotBack`. I'll use the same here rather than invent a local format. I keep the existing printf lines so a person still gets the full story. The extra lines come right after them, so they reuse values already computed and nothing is measured twice. PrintFigure takes one reference per line, so the clean repaint needs two calls, one for the BitBlt and one for the plain window. When `rebuilt` is set, the figure name must carry "(SOME REBUILT)" so a tainted figure can't pass as a clean one. Its goal strings follow the prose: "ratio <= 3" against the BitBlt and "none" against the plain window. The rebuild line gets "ratio <= 1.3" with `paints / 4` as its run count.

The cycle figure has no reference, so I use the shorter overload with "none". For the leak check, PrintCountsNotBack wants the number of counts that did not return. I add up one for each field that differs (gdi, user, tally, memoryDcs, windows), cast each to long, and pass it along with `cycles`. That is more specific than the single `after == before` the prose uses.

To check it, a run should give exactly one figure line per reference, the right run counts, zero counts not back in a clean run, and the SOME REBUILT label whenever any rebuild happened. I should also confirm that tools/bench.sh reads these goal strings as intended.